The pixel-reading test support has the same bounds-checked pixel lookup copied into two image structs. The copies should share one implementation so they cannot drift apart, and an out-of-range read should still fail the test cleanly instead of reading past the buffer.

Right now `pixel_image::at` checks that x and y lie inside width by height. If they do not, it throws `std::out_of_range` with a message naming the point and the picture size. Otherwise it returns `pixels[y * width + x]`. The `screenshot` struct elsewhere in the tests carries a word-for-word copy. I want one small shared helper that both can include, which turns coordinates and size into a checked index. Each `at` then becomes a one-liner. That keeps the throwing behaviour the comment describes: a missing or short picture fails the test cleanly. I have to make sure the helper really throws and does not just assert, and that it keeps the same row-major order.

With the check moved out, this file no longer needs `<stdexcept>`. `<string>` stays, because other code may still use it. While looking at callers, I see that `describe_state` reads pixel (5, 300) whenever the width is positive. On a small window that lookup would throw while the code is only building a failure message. So it should check both dimensions first and fall back to printing just the size.

A test of the helper should pin down several cases. Negative coordinates must throw. So must x equal to width, y equal to height, and any read from an empty picture. The corner indices must come out as y times width plus x.